The sales statistic printout cannot show a large year. Its amount column is printed with the picture 9,999,999.99, so a tour operator's gross, sales or purchase totals of ten million or more come out as stars, and the commission-VAT note can overflow the same way. The wanted result is that every total shows its real value. When any row needs more room, the column should widen on every row so the figures stay aligned, and the dash rules around the blocks should grow with it. Operators with big turnovers need readable year-end figures.

Today STAT_D prints each amount with job.at at column 17 using the fixed picture kAmount, "9,999,999.99". Every rule is the fixed 29-dash kRule, including the one that heads each block. A value above the picture's range comes out as stars. Nothing follows an amount on its row, so there is room to the right: with pitch 10 and margin 6 the line is 74 wide. I can widen the column instead of changing the picture for everyone. The list printout's totals block has the same fixed picture and 22-dash rules, so it needs the same treatment.

My plan is to compute one picture per printout from all the rows it prints. I hand the values to a shared helper in platform/text/amount_text, amount_column, which gets the base picture and the free width (74 minus 17 here, 60 in the list). Each row is then formatted with amount_text against that picture. I will not widen each row on its own, because that would break the right alignment between rows. A single column picture keeps the rows lined up. The rules become the larger of 29 and 17 plus the picture width, so they reach as far as the column. The title rule under "U M S A T Z S T A T I S T I K" is not an amount rule and stays at 29 dashes. The commission-VAT note has its own picture. I still need to check how it is formatted, because 66,640.00 / 119 × 19 = 10,640.00 must print in full.

The test builds three bookings that give a gross of 23,234,212.30 and a purchase of 16,000,000.00. The balance stays below ten million and has to come out right-aligned with a leading space in the wider column. The test also adds seven 9520 commissions, so the agency note must read 10640.00. It checks the exact rows, 30-dash rules (17 plus 13) around the VK-PRS total and in front of its heading, and that no star appears anywhere. A matching test on the list totals checks the widened block and rules there.